When the service fails to start, for example because RootDir is missing, the port is invalid or busy, or ListenAddress is bad, the daemon keeps running while listening on nothing. `-start` then only reports "The service did not start." with no reason. A failed start should end the daemon with status 1. The reason should show up on standard error, in syslog, to systemd and in the output of `-start`, so administrators can see what went wrong.

Right now `PidFileControl::Start` waits for the state to change or the process to die. It throws a bare "The service did not start." and has no way to learn why. On the daemon side, `DaemonRecord` only writes run states, and its destructor always sets `RunState::Stopped` when it holds the file. Once the foreground path returns with an error, that destructor would overwrite anything more useful. So I'm letting the daemon record the failure in the state file itself. The first line is "failed", followed by the reason flattened to one line. I replace newlines and carriage returns with spaces so the format stays two lines. A `failed_` flag makes the destructor leave that content alone.

`SetFailed` also sends systemd a STATUS message. It is noexcept and swallows `std::system_error` from `WriteFileAtomically`, because reporting must never crash a process that is already failing. On the control side, `ReadStartFailure` checks for the "failed\n" prefix and trims the rest. `Start` then appends the reason when there is one and keeps the old message otherwise. `RunForeground` has to call `SetFailed` with the UTF-8 reason before it stops the service and exits 1. A test should cover each failure case: a missing, nonexistent or non-directory RootDir, an invalid, out-of-range or busy port, and a bad ListenAddress. It should check the exit status and that the message reaches every destination.